When a bred-animal file marks a missing parent with a word of its own that no built-in list recognises, the import reads that word as an animal. For example, a herd might write some placeholder in both the sire and dam cells of founder rows. Those cells then turn into parents that do not exist, or into disputed references. The import should notice when the file itself shows that a word means "no parent" and treat those cells as empty. When the evidence is thin, it should still do so but tell the user, so a real animal with that name can be added to the file.

Today `Deduce` runs the column deduction and, when the whole file is at hand, tries parent alternatives through `TryParentAlternatives`. Whether a parent cell means "no parent" is decided later, in `CBioImportParentCells::SaysNoParent`. That check only asks the known no-parent list and the missing-value words such as "NaN" and "#N/A". A word the file invents for itself falls through both checks and is read as a parent key. The file usually gives the word away, though: it stands as both sire and dam of a row, and no row has it as an animal's own key.

I will keep the finding in `CBioImportCols::m_NoParentWords`. It is a fact of the file, like `m_TiedDateFormats`, so it is cleared at the start of every `Deduce` and in `SetDefaults`, and it is found again by each deduction rather than stored in the text form. The search lives in `CBioImportFileNoParentWords::Find`, which takes the evidence, rows and columns and returns words flagged by whether they recur. I call it only when `evidence` is present, because a handful of sample rows proves nothing about a file-wide word. I call it after `TryParentAlternatives`, so it sees the parent columns that were finally settled. `SaysNoParent` then also accepts a trimmed cell that is listed in `m_NoParentWords`.

A word that appears in only one row is weak proof. I still take it, since refusing it would leave a phantom parent. When `facts` is present, I record it in `facts->m_Unproven` against the sire field with row -1, and the message tells the user that it was read as no parent and that they should add the animal's line if it is a real animal. The sire, dam and animal words come from `GetBioTerm`, so the terminology is respected. A summary goes into `notes` through `CBioImportFileNoParentWords::Note`, but only when some word was found.

Tests should pin a few cases. A recurring invented word must be taken with no unproven fact. A word in a single row must be taken and reported as unproven. A word that is also some animal's key must never be taken. A rerun of `Deduce` must not carry words over from a previous file. Also worth a look: whether anything else that reads parent cells needs to honour the new list.